The GL state check over every registered effect only has rows for the image effect. The 3D scene effect is registered but never drawn there, even though the table says each effect class needs at least one set-up that reaches its drawing paths. So nothing verifies that drawing a 3D scene leaves GL as it found it: blend function, current colour and bound texture. I want a representative 3D set-up in that check, one that is lit, textured, environment-mapped, drawn in two passes and viewed through a targeted camera. The check should pass without hiding real leaks.

Today each row of kScenes names an effect class, a set-up function and whether pixels should appear. check_scene draws the row and captures GL state before and after. It then requires that nothing changed outside the names the device recorded, and that the device's own record matches GL. Every row uses ImageEffectC, so SimpleEngineEffectC::render is never exercised. That render sets glColor4f and probably binds textures and changes blending while it draws batches. If it does not put those back, the next effect inherits them.

The image effect already handles this with a local SavedDrawState class. That class reads the blend source and destination, the current colour and the 2D texture binding, and restores them in its destructor. Writing a second copy inside the 3D effect would be the quick route, but the two would drift apart. I would rather move the class into a shared gldevice header, have the image effect include it, and put one instance at the top of SimpleEngineEffectC::render, after the early return for a missing scene and before the camera view is loaded. Every exit after that point then restores state.

Building a 3D scene in this test needs the stored-scene loading that the effect's own test fixture does inline in use_scene. That loading writes SceneBytes at version 6 into a single-chunk file, reads it back through AseImporterC::load, and patches the file-handle targets. I plan to lift this into a load_scene helper next to the SceneSpec builders. It returns a bool so it can be called from a plain function, and it takes a span of file handles. A stored texture index that is beyond the span is left unpatched instead of indexing out of bounds. use_scene then shrinks to a call with its two pictures.

The new set-up needs to reach the interesting paths. It uses a 2×2 24-bit picture as texture file 0, and a mesh with two squares. The first square is textured and environment-mapped, and the second is an untextured second-pass batch. It also needs a camera at z 4 with a target set and a light. The importer is initialised with the stage's demo, the model is set as the effect's main file, and kPosition is placed at 160,120 so the scene lands on screen. The row therefore expects something to show.

One difference is expected and is not a leak. Drawing the 3D scene can leave GL_DEPTH_WRITEMASK off, which is how the device's own frame end leaves it, and the next frame's clear turns it back on. I will add that name to the list of untracked state to ignore, but only when the after value is "off". Any other change to the mask is still reported. Making the effect restore the depth mask would fight the device's own behaviour.

The test should pin down three things for this row. No untracked GL state changes, apart from that conditional depth-mask allowance. The device record still matches GL. The frame shows something. The existing 3D effect tests should keep passing through the shared loader.